Setting up the game's Java can hang forever. If the system `java` never answers when we ask its version, or if `tar` stalls while unpacking the downloaded runtime, the launcher just waits.

Both steps should give up after a reasonable time.

- **Silent `java`:** treat it as an unusable Java and download the bundled runtime instead.
- **Stalled `tar`:** fail with "ошибка распаковки tar: превышено время ожидания". Remove the half-unpacked folder, keep the downloaded archive for the next try, and end every process the unpack started.

The default limits must stay generous for slow machines.

Today `ensure_java(app, game)` takes no time limits. It probes whatever `java` it finds and, if that is not suitable, downloads the runtime archive and unpacks it with `tar`. The existing test for a `tar` that cannot start shows how errors are reported: "ошибка распаковки tar: " followed by the reason. Nothing suggests either child is bounded in time. A `java` binary that blocks, or a `tar` waiting on a stuck child, probably leaves the launcher waiting indefinitely.

I want `ensure_java` to accept a pair of limits, one for the probe and one for the unpack, with defaults in place so ordinary callers stay unchanged. Passing the limits in is what lets a test use one second each instead of waiting out the real defaults. Those defaults should stay large: at least ten seconds for the probe and five minutes for the unpack, since a cold JVM or a slow disk can legitimately take a while.

Killing only the direct child is not enough. A `tar` that spawns a decompressor, or here a backgrounded helper, would outlive it and keep running. So the child should lead its own process group, and a timeout should end the whole group, much as the NeoForge installer's hang handling does.

On a probe timeout, the answer is "this is not our Java", so the download path runs as usual. On an unpack timeout, the `jre21-extract` staging folder must be removed while `jre21.tar.gz` stays for the next attempt, and the error text ends in "превышено время ожидания".

The test will use two fake programs. The `java` script sleeps 60 seconds. The `tar` script backgrounds a sleep, writes the helper's pid to a file, and waits. The test then checks these things:

- the call returns well under ten seconds;
- the exact error text;
- one request for the runtime archive;
- the archive is kept and the extract folder is gone;
- the helper is dead within five seconds, counting a zombie as dead by reading its state from `/proc/<pid>/stat`;
- the default limits meet the stated floors.